Opening or rebinding the customer window is slow and memory-hungry on a large customer table. Every time the edit panel is bound, all 24 drop-down value lists are built at once by walking every record, even though most of those lists are never opened. Each list should instead be built only when it is first needed, from the records the grid currently shows. Building a list must not disturb the user's current record, an edit in progress, or the text they are typing. In addition, the navigator buttons in the take-over window should enable and disable with the table's state, just as the customer window's buttons do.

Today AktuallisiereDBEdit calls CustomerValueLists::Collect on the whole table with the binding. That walk runs First through Eof for every record and fills all 24 lists in one pass, then the combos are cleared and refilled. The walk is costly, and it moves the table cursor. The code also leans on that side effect: the comment says the last visible record becomes current only because the walk ends there. I'll make each box's list lazy. Binding clears the boxes and marks every list as unfilled, and it calls table.Last() directly so the record stays the same. A new FillValueList(k) runs when the box signals that it wants its list, builds it once, and sets a per-box flag that only the next binding resets.

Collect changes to take one field plus the record numbers the grid shows, from model_->RecNos(), and to read them with ValueAt. That way the current record and any pending edit are left alone. This matters because the list is often built on the first key typed, which may already have started an edit. For the same reason, FillValueList has to keep the combo's text, caret and selection as they were, or that first keystroke could be lost. Edge cases: an unbound box, an inactive table or a column out of range yields nothing, and an IoError is reported and leaves an empty list.

While I'm in this header, the take-over window needs to drive its navigator from the same logic. So I'll expose NavigatorEnabled(row), which returns one flag per button, and emit NavigatorChanged when the state or the row changes. I'll also declare a helper that probably rewrites a cut-off table before any change; its body still needs checking in the source. The test should pin down distinct values in order of first appearance, an empty result for a missing column, and that an edit in progress keeps its state, record and unsaved value.